Report fields with the "cpfcnpj" format only get punctuated when the value has exactly 11 or 14 digits. The new alphanumeric CNPJs, issued from July 2026 and now in the demo data, come out unformatted. They should be masked like numeric CNPJs, and CPFs should keep working as before.

Today `formatValue` handles "cpfcnpj" by running the value through `digitsOf` and then masking it only if 11 or 14 characters remain. For an alphanumeric CNPJ such as the demo customer's 12ABC34501DE base, the letters are dropped, the count no longer matches either length, and the raw string is returned. The mask logic itself is fine. The trouble is that "keep only digits" is the wrong way to normalise a tax id now. The seeding code also carries its own mod-11 check-digit routine, so CPF/CNPJ rules live in two places. I'd rather put both formatting and check digits in one shared helper, `host/TaxId.h`, than patch `digitsOf` here and leave the check-digit arithmetic duplicated elsewhere.

In this file, the branch becomes a call to `host::formatTaxId`. The helper should strip punctuation but keep letters in the first twelve positions. It should also return the input unchanged when the length is neither 11 nor 14, as today. Null and empty-format values are still handled earlier in `formatValue`. Lowercase input and values that already carry punctuation probably need a look. Tests should pin down a numeric CPF, a numeric CNPJ, an alphanumeric CNPJ masked into the usual dots, slash and hyphen, and an odd-length value passed through untouched.